Board codes with a field number larger or smaller than an int can hold read as an unpredictable value today, because the parsed long is simply cast down. Such oversized numbers should instead read as the nearest end of the int range, so that reading stays predictable. Ordinary fields should read exactly as they do now.

Right now fieldValue passes the text to strtol and casts the long result straight to int. Leading digits count, and text with no digits reads as 0, which is behaviour the game has always had and I want to keep. The trouble is that on platforms where long is wider than int, a field like "99999999999" gives a long that does not fit. The narrowing cast then keeps whatever low bits are left, so a huge positive number can come out negative or small.

I'll clamp the long with std::max<long>(INT_MIN, std::min<long>(INT_MAX, value)) before the cast. That needs <algorithm> and <climits>. strtol already saturates to LONG_MAX or LONG_MIN when the number is too big even for a long, so clamping covers every case. I'll also update the comment to say so. A test should check that values just past INT_MAX and INT_MIN, and huge digit strings, read as the limits. It should also check that normal values, signs and fields with no digits read the same as before.